The volume-handling source and its neighbouring files do not follow the project's formatting rules. Switch cases put the label and statement on one line. Some lines run past the column limit, and in other places calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces a diff, which adds noise to reviews and buries real changes. The code should be brought in line with the configured style so that a formatter run leaves these files unchanged. Behaviour must stay exactly as it is.

The volume code currently packs short switch cases onto single lines. Examples are the VolumeType switch in DriveInfo, which picks the Computername value, and the drive-type table in fVolumeTypeString that returns "Wechselmedium", "Festplatte", "Netzlaufwerk", "CD-ROM" and "RAM-Disk". A few statements also overrun the column limit or are wrapped by hand. These include the push_back of the three stored fields in VolumeCheck, the message text built from MsgLoad(141), MsgLoad(142) and MsgLoad(200), and the OpenRecordset call in fVolumeCount. None of this is a functional problem. The cause is simply that the code does not match the formatter's output, so the next clang-format run rewrites these spots and mixes that churn into unrelated work.

The need is purely stylistic. I want the output that the formatter itself would produce, not a hand-chosen layout. That way the files become stable under a format run, and CI or editor-on-save formatting stops touching them. I could loosen the style, for instance by allowing short case labels on one line. But the neighbouring helpers in the drive utilities (accessNumber, causeMessage, GetDiskFreeSpaceValue, GetDriveTypeText) and the tests already need the same treatment under the current settings. Conforming the code is the smaller and more consistent step than changing the configuration.

Because this is layout only, the key edge case is not altering semantics by accident. Fall-through labels have to stay grouped with no statement in between: case 2 followed by case 5 in DriveInfo, and the ENOENT/ENOTDIR and EIO…ETIMEDOUT groups in accessNumber. Each break and return has to stay attached to the same label. In ReadTextFile the if/else-if chains that trim kCrLf and lf get split across lines without braces, and each else must still pair with the right if. The long concatenations and call arguments only change line breaks. Operand order and the string literals stay the same.

The same pass extends to the other files in the set. The include block in the engine tests gets reordered, putting the system headers before csignal and cstdlib. That is harmless because those headers do not depend on each other's order. A long EXPECT_EQ call, an OpenRecordset call and the std::system command string get rewrapped. In the volume command tests, the DriveTypeTexts case table moves to one entry per line and the Execute calls that insert into tblPATHS and tblFILES are rewrapped. The IsUncPath one-liner expands into a braced body.

No new test is needed. The existing tests already pin down the behaviour that must not move. DriveTypeTexts checks IsChangeableDrive and fVolumeTypeString for types 0 through 7. VolumeCountAndInfo checks fVolumeCount and fVolumeInfo. The engine tests cover recordset movement. I will rebuild, run the suite to confirm nothing changed, and then rerun the formatter to confirm it now produces no further edits on these files.